When the update mode reads the port only in periodic polls, the silence limit can run out while frames are still waiting in the driver, unread since the last poll. The link must not be judged silent until those frames have been read and counted.

Today, when silenceTimer fires with polledReads on, it calls pollReads() and then decides at once from silenceDeadlineMs. pollReads() is being reworked so that it only turns the port's read notifications back on with setReadBufferSize(0). Whatever the driver holds is then taken by the notifier and read by dataArrived, but only after control returns to the event loop. So the timeout can no longer check the deadline in the same call. Instead I let the first expiry mark a pending recheck, poll, and restart the timer for kSilenceRecheckMs (5 ms). The second expiry then decides, and by then any frames found have moved the deadline on.

The silenceRecheck flag must be cleared wherever the timer starts a fresh run: in updateSilenceTimer, resetAfterClose and ConnectPort. Otherwise a stale flag would skip the poll on the next expiry. A test should pin down two cases with polled reads on. If frames are pending at the limit, no silence is reported. If nothing is pending, silence is reported about 5 ms after the limit.